The tests for solving with an equality constraint from a start that is off the constraint row cover only continuous problems. No case combines that row with integer variables, box bounds on every variable, negative values allowed, and a concave quadratic objective to maximize. Add such a case with a known answer, -10.6875 at (-1, 0, 2, 4), so a regression in this combination is caught.

Each entry in `ReachTheSolutionFromAStartOffTheRow` gives a variable range, cell contents, a lambda that writes solver settings into the `Plan`, an expected error string, and a trailing number. I want a harder entry. The objective in B9 is a sum of negative squared terms, so it is concave, and with `solver_typ` set to 1 the solver maximizes it. The equality row is B6 = C6, where B6 is -150*B2+250*C2+150*D2+100*E2 and C6 is 850. I set `solver_num` to 10 but write only rows 2 through 10, so row 1 is probably that equality, supplied the same way the other cases get it. That needs checking. Rows 2 through 9 bound each variable above and below: B in [-3,-1], C in [-2,1], D in [2,6], E in [1,4]. Row 10 makes B2:E2 integer.

`solver_neg` is 2 because B must go negative. The start (-3, 0.25, 6, 0) breaks the row, since B6 is 1412.5 there, and also breaks E's lower bound, which tests recovery from an infeasible start. I checked the answer by hand. At (-1, 0, 2, 4) the row gives 850 and the objective is -10.6875. The test should pin that point and value. I still need to confirm that the trailing -1 means what the loop expects for this case.